When the flame falls off the level, the game never ends: it keeps dropping forever, and the player is left waiting. A fall well below the lowest part of the level should end the game at once, and this must hold for any level's layout.

Right now GameWorld::setup only wires the character and the entities to the services. Nothing tells the character how far down the level reaches, so Character::update has no way to know the flame has fallen out. A fixed world height won't work because levels differ. So I'll work out the level's lowest point from the entities themselves. For each entity that has a mesh, I transform its bounding corners by its modelMatrix and keep the smallest y. A level with no meshed objects gets 0 instead of infinity. In setup I set the character's fallLimit to that value minus Character::kFallBelowLevel, before anything has moved. The measurement has to come first, because an upgrade the player has taken could have dropped far below and would drag the limit down with it.

The character side compares modelMatrix[3].y with fallLimit while the flame isn't locked. It then sets flame negative, which reuses the existing path for a spent flame. By default fallLimit is negative infinity, so a character set up without a world never trips the check. A test should put meshes at known heights, including one rotated or offset object, and check the limit and the empty-level value of 0. It should also check that a flame placed below the limit ends the game on its next update.